The temporary-folder helper that tests use sits with the production platform code under the header "platform/scratch.h" and is called `Scratch`. It is a test-only utility, so it should live with the other test support code and have a name that says what it is. Every test that makes throwaway files needs to follow the move, and each should keep writing the same files and checking the same things.

Today this test file includes "platform/scratch.h" and brings in `test::Scratch` with a using-declaration. Each test makes a `Scratch s`, writes game.nfo or config.cfg under it with `s / "name"`, and the config tests pass `s.path()` to `readhostconfig`. The helper is only a fixture for tests, so it belongs in the support folder beside things like hiddenglwindow.h, under a clearer name. The new home is "support/scratchfolder.h" with the type `test::ScratchFolder`.

Here the work is a rename only. I swap the include, the using-declaration, and the four spots that construct one: TitleAndSizes, UnusableSizesAreOneClearError, Values and NumberThatIsNoneIsOneClearError. The `/` operator and `path()` stay in use here and keep working as before. Other suites change with this. Some that call `run` now also include "support/programs.h", so `run` probably no longer comes with the scratch header. Several image tests switch from `dir / "x"` to `dir.file("x")`. This file never calls `run` and only uses `writefile`, so it needs neither. Whether `writefile` still comes from the new header is worth a check when building. No behaviour changes, so no new test is needed. The existing cases, including the exact error texts such as "line 3 (game width): the line is missing", should still pass unchanged, and that is what confirms the move.